When a lab result and its regulatory limit are in units of the same kind but with different denominators, the lab editor cannot compare them. For example, a result in ng/g against a limit in mg/kg, or µg/mL against mg/L, fails to convert. Today only a difference in metric prefix is handled. Any mass per volume, or any mass per mass, should convert to the limit's units for the comparison and be saved in those units, the same way prefix-only pairs already are.

The comment on the LabEditorResults test says a result is converted only when its units differ from the limit's by a metric prefix. The table has rows like g/L against µg/L and ng/g against µg/g, where only the numerator's prefix changes. A pair like ng/g against mg/kg changes both numerator and denominator. It is dimensionally the same mass per mass, but it probably falls into the "does not convert" path. The row then keeps its own value and units and reports that it could not be compared. The fix is to treat units as a kind, mass per volume or mass per mass, and scale both the numerator prefix and the denominator prefix. Adding a growing list of special cases for each pair would not scale. Mixing kinds, mass per volume against mass per mass, must still refuse to convert, since that would need a density. The conversion code probably needs a look to find where the denominator's prefix is currently ignored or rejected.

For the tests I extend the existing table rather than write a new one, and I update its comment to describe kinds instead of prefixes. I want ng/g against mg/kg on both sides of the limit: 500000 ng/g becomes 500 mg/kg and exceeds 400, while 300000 becomes 300 and does not. I also want 1 µg/mL becomes 1 mg/L against 0.5. Each should save the value and units converted to the limit's units. The existing no-conversion rows and the rule that a -1 value is never converted stay as they are.